Removing listed files trusts the scan root's path text: each root is remembered as a string and reopened from "/" at delete time. If that folder was swapped for another at the same path, we only notice if the file's own inode differs, and the user gets no clear reason. Delete and trash should act on the very folder that was scanned and report a replaced root as a change with a reason. A file list can make millions of roots, so this must not hold one open descriptor per root.

Right now `InternScanRoot` takes only a resolved path string and stores it in a deque with a string_view index. `ActOnListedFile` turns a row back into root text plus a relative part, opens "/" and walks `beneath` to the root, then to the file's folder, and `statx`es the name. The root itself is never checked. Any folder that now answers to that path is accepted, and the file's inode and device comparison is the only guard. Rows without an identity fall back to opening their parent by plain path. Errors collapse to a bare `TDeleteOutcome` with no explanation.

I want each root to be known by what it is, not only by what it was called. So interning takes the descriptor the scan already holds and `fstat`s it. It keys the entry by device, inode and resolved path together, so one folder reached under two resolved paths gets two ids. A directory scan passes `hold` and keeps its own duplicate descriptor for the whole run. Roots from a file list don't hold: they share 32 open slots, with the least recently used descriptor closed when a 33rd comes in. When `OpenScanRoot` meets a root whose descriptor was closed, it reopens it by the resolved path beneath "/". It accepts the result only if device and inode match what was recorded, and otherwise fails with ESTALE. That gives the caller a distinct errno to report as "its scanned folder was replaced". The other choice the old code suggests, keeping only paths and comparing afterwards, can't say whether the folder or just the file changed. Holding every root open would exhaust descriptors on a large list.

Edge cases. An empty resolved path can't be reopened, so it forces `hold`. Interning a root first without hold and later with hold has to upgrade the existing entry: open a descriptor if none is kept and set it held, or fail. Any failure returns `NoScanRoot`, meaning `fstat` fails, the fd is not a directory, the table is full, the `openat` for a held root fails, or an allocation throws. `GetFileIdentity` must then report false for such a row rather than hand back a bogus id. Reopening happens outside the lock, since it walks the filesystem. The deque keeps `Root` entries in place while others are appended.

The path to reopen by comes from `ResolvedFolderPath`. It reads /proc/self/fd first and falls back to `realpath` where /proc is missing. It trusts a candidate only if it is absolute and `stat` lands on the same device and inode as the held fd. Otherwise it returns empty, which then forces hold.

The delete logic itself leaves this file. Outcome mapping, identity comparison and unlinking move to a separate remove-rows unit that carries reasons with each result. So `ActOnListedFile`, `DeleteListedFile`, `outcomeOfErrno` and the local `Fd` class go away here in favour of the shared `TOwnedFd`. `OpenFolderBeneath` leaves the `detail` namespace because that unit needs it. The non-openat2 walk now rejects bad components up front with EXDEV. I also add `RenameNoReplace`: when `renameat2` answers EINVAL it checks for an existing target itself and gives EEXIST before falling back to a plain `renameat`. `RemoveListed` and the file-list scanner need updating to the new `InternScanRoot` signature. The remaining callers of the old API still need a look.

Tests should cover the following. A root renamed away and replaced by a new folder at the same path, after its slot was evicted, gives ESTALE. More than 32 unheld roots still reopen correctly. The same folder under two resolved paths yields distinct ids. A held root survives any number of other roots. `GetFileIdentity` rejects `NoScanRoot`. `RenameNoReplace` never overwrites an existing name, including on the fallback path.